The naming around the program's settings and the operating-system version is muddled. The settings record's type and its single instance differ only by a prefix, the instance is capitalised like a type, and the version-name field carries a Windows-specific name even though its value comes from a general system-version helper and the program also deals with Unix-style folders. Everything should follow one consistent convention: the type named plainly, the instance named like other members, and the version field named for what it holds. Behaviour, settings files and user-visible text must stay exactly the same.

In Application, the start-up code reaches the settings record through a member called `Settings` and the system version through `WinVersion`. runStartupSteps picks the keep-history menu image from `Settings.SaveHistoryCheck` and whether the version is "XP", then saves `Settings.HideStart` aside. setIdentity fills `WinVersion` from `::systemVersionName()`. prepareWindow sets `TypeOpenDialog` to 0 on "XP" or "2000" and 1 otherwise, and builds `MyString` as a 19-character caption. showMainHint chooses the Portable or DECK text. resumeOrAutoPlay, applyHiddenStart and quitOrStop read and write `AutoPlayStation`, `AutoRunStation`, `HideStart` and `AutoRun`.

The record's type is being renamed from `TSettings` to `Settings`. Once that happens, a member also called `Settings` would share its name with the type it holds. That reads badly and invites shadowing confusion in headers. The cleanest fix is to make the instance lowercase, `settings`, which matches how the free functions already name their parameter (`dataFolder(const Settings& settings, ...)`, `writeSettings(..., Settings& settings, ...)`). I could instead keep the capitalised member and give the type another name, but `Settings` is the natural type name, and the parameters already use the lowercase form, so renaming the instance fits what the code already suggests. `WinVersion` becomes `systemVersion` so it matches `systemVersionName()`, its only source, and `ReadContext` gets the same field name so both places read alike. `ProgramVersion` and `ProductName` keep their present names in this file; I am not widening the rename to them.

Nothing should change behaviour. Every comparison against "XP" and "2000" keeps the same literals and the same logic. applyHiddenStart still hides the window when the current `HideStart` is 1 and then puts back the value captured in runStartupSteps. resumeOrAutoPlay still clears `HideStart` when a resume marker exists, so a resumed station never starts hidden. quitOrStop still turns off `AutoRun` and `HideStart` only when the user answers Yes. The one thing to watch is a leftover use of the old name somewhere that still compiles. For example, a local or parameter named `Settings` in some other scope might now refer to the type instead of the member. That would fail to compile rather than misbehave, so the build itself catches it.

The rename reaches well beyond this file. The Application header declares the members. The Application constructor passes the record into `volume_`, and `spectrumParts()` fills `parts.settings` and `parts.systemVersion`, so the spectrum parts struct and its users need renaming too. The settings reader uses the type in `readValues`, `formatSettings`, `writeSettings` and `dataFolder`, and uses `ctx.systemVersion` in `isXpOr2000`, `isSevenOrTen` and `programReadContext`. The comments in the settings header that mention the old names also need updating. While I am in SettingsHost, I will rename the `panel2Visible` hook to `proxyPanelVisible`, since its comment already says it means the proxy panel. Every override of it has to follow. If an override lacks the `override` keyword, a missed one would quietly stop being called, so I need to check those implementations one by one.

The compiler does most of the checking for a rename like this, but some things need a grep. I need to search for stray `WinVersion`, `TSettings` and `panel2Visible` in comments, in tests and in any code built under conditions the default build skips.

Tests that build a ReadContext and set the version field need the new name. After that, they should pin down what must not move. `defaultTypeOpenDialog` should still return 0 for "XP" and "2000" and 1 for "7" and "10". `formatSettings` should produce byte-for-byte the same 30 lines for a fixed record, so existing settings files stay compatible. A test host overriding `proxyPanelVisible` should show that the hook is actually called.